The cell value accessors use bare numbers for date/time and currency. Callers get a plain double for a date and a raw int64 scaled by 10 000 for currency. Both are easy to misuse, because nothing stops mixing them up with ordinary floats or integers. The accessors should carry proper date-time and currency types, so conversions are explicit and checked by the compiler.

Right now AsDateTime returns a double and SetAsDateTime takes one, so a date is indistinguishable from AsFloat's result. AsCurrency returns int64_t, and only a comment says the value is scaled by 10 000. SetAsCurrency takes the same raw integer. A caller who forgets the scale, or passes a float where a date belongs, gets no warning. The project already has TDateTime and Currency types in platform headers, so I'll include platform/date_time.h and platform/currency.h and use those types in the four virtual signatures. Adding separate typed overloads next to the old ones would keep the ambiguity alive, and overloads on virtuals get messy for subclasses.

These are virtuals, so every override in derived cell classes has to change its signature too, or it silently stops overriding. Marking them override should catch that. The implementations that go through TVariant need the matching conversions, which I still need to check in the variant code. Callers that did the ×10 000 arithmetic by hand have to be updated. Tests should round-trip a date and a fractional currency amount through the setter and getter and compare exact values. They should also check that an uncastable variant still raises EVariantTypeCastError.